When the device fails to answer a diagnostic poll, the trend chart draws a line straight across the missing reading as if nothing happened. Only a stop and restart of the mode breaks the line today. A missed reading should also show as a break, so nobody reads values that were never measured. In zoomed-out, thinned views, small breaks should not chop the line into fragments.

Today each TReading carries startsRun, which is set from m_stopped when the next reading arrives after MarkStopped. Segments breaks a stretch at startsRun, at a missing value, or at a pause longer than gapMs. The flag only covers a stopped mode. A poll that goes unanswered in TDiagnostics::PollDiagnostics never reaches the store, so the readings on either side of it join up. I plan to widen the flag's meaning rather than add a second one. The field becomes afterGap, set from m_gap, and MarkGap replaces MarkStopped. TRecords wires both OnStopped and a new OnMissed callback to MarkGap. The diagnostics code fires OnMissed right after it reports NoAnswer. Clear and the initial state still set the flag, so the first reading also counts as after a gap.

Misses can be frequent. In a thinned view each bucket already merges many readings, so honouring every marked gap would shatter the line into short pieces where the gap could not be seen anyway. So Segments honours afterGap only when it is not thinning. When it thins, it relies on the time-based break alone, which the header should describe as pauses wider than two buckets. I still need to check that the thinned gapMs really is two buckets, because the old comment said one. Tests should pin down four things. A miss followed by a reading breaks the unthinned line. A stop still breaks it. Repeated misses yield one break. A short marked gap in a thinned range does not split the line.